When the tray icon sits on the D-Bus StatusNotifier tray, its balloon messages are sent as desktop notifications. Most notification servers read markup in the body, so a workspace name with characters like < or & is garbled or swallowed. Messages should show the workspace name literally.

Right now Tray::showMessage hands Content straight to QSystemTrayIcon::showMessage. On the D-Bus tray, Qt turns that into an org.freedesktop.Notifications call. A server that advertises "body-markup" then parses the body, and a workspace name with angle brackets or ampersands gets mangled. Escaping everything would be wrong too. A server without markup would show literal entities, and the XEmbed path never goes through notifications. So I escape only when both things hold: Qt actually chose the StatusNotifier tray, and the server reports body-markup from GetCapabilities. That needs a platform helper that makes a blocking GetCapabilities call with a 2000 ms timeout. It returns false if there is no bus, on an error reply, or if the reply has no arguments. Off Linux it always returns false.

Qt decides on the D-Bus tray once, at its first tray question. So the tray code has to remember statusNotifierHostRegistered() right before that question, and not ask again later. A test should run the fake notifications server both with and without markup. It should check that a name with markup characters arrives escaped only in the markup case.